The timer tick's build step, and the poll and logging code around it, take the full Host interface, though a tick never prompts, dials or opens dialogs. A headless window must therefore stub every dialog method. The tick code should depend only on what a tick uses: drawing, the status text and posting a message box.

Today BuildWriteSequenceRequest, its Abort helper, BuildStep, PollTick, TickGuard and the logging step all take a Host. From it they use only windowCanvas, the status text, invalidate/update and postMessageBox. The headless NoWindow in the run code still implements prompt, listDialog, file dialogs, quit and the rest, each returning false or doing nothing, only to satisfy the interface. I am moving the tick code onto the narrower TickWindow interface and declaring it in place of Host in this header. The builder keeps its behaviour: failures still release the tick and post the box, which opens after the tick returns.

Other code has to follow. LoggingStep and WriteCurrentLog take a TickWindow pointer. WriteSettingsReport returns its failure text instead of showing it. Declarations of the UI commands, such as ChangeSetupParameter and the network file commands, leave the non-tick headers. NoWindow derives from TickWindow and drops its stubs. A test should check that an aborted sequence still reaches remoteWriteFailed through postMessageBox.